A printed query report does not say what it covers. Someone reading it later cannot tell which period it spans, whether it counts audited, unaudited or all bills, or which partner or filter boxes narrowed it. The printout should carry a line under its title. That line gives the period, the bill state on pages that offer state options, and each box that actually filters, by its caption and value.

The report code already knows the conditions a page was run with: the period in TReportConditions' First and Last, the State, and the partner and filter boxes with their ticked flag and text. The page's TReportShape says whether the page has a state column, a partner column, and which filters with which captions. The condition builder already treats a ticked box with blank text as not filtering. The description line has to follow the same rule, or it would claim a filter that the query ignored. I check each box for "ticked and not blank" and write the trimmed text.

I build the text as a pure function of shape, conditions and the partner caption. The caption varies by page (customer, supplier and so on), so the caller passes it in. A pure function keeps the text testable without printing. The state part appears only when the shape has a StateColumn. The partner part appears only when it has a PartnerColumn. Filters are paired by index, and I stop at the shorter of the two lists so a mismatch cannot overrun. Items are joined with a full-width space, and dates use yyyy-MM-dd. The print path still needs a look so that it calls this function. Tests should pin down the period-only text, each of the three state wordings, and that a ticked blank box is left out.